The platform layer offers pickers for opening and saving a file but has no way to choose a folder. Features that need a directory from the player have nothing to ask with. The Qt build should show a native folder chooser that starts at a given directory and reports cancellation as no answer.

The Qt platform already wraps QFileDialog for the open and save pickers, parented to parent_, and returns an empty optional when nothing is chosen. I'll add a folder picker in the same style using QFileDialog::getExistingDirectory. The title and directory come in as string_view, which may not be null-terminated, so I build the QStrings with QString::fromUtf8 and pass the explicit size. An empty result means the user cancelled and maps to std::nullopt. Otherwise the path goes back through toStdString. The save picker returns early when ending_ is set. Whether the folder picker needs the same guard still needs a look.

In the abstract platform interface I'll give the method a default body that returns nullopt instead of making it pure virtual. That way any other platform implementation keeps compiling and simply reports "cancelled". The Qt header declares the override. The test fake gets a folderAnswers queue, handled like the open and save queues, and a folderTitles vector that records each title asked for. Tests should check three things: a dry queue means cancelled, queued answers come back in order, and the title shown to the player is the one callers pass.